When kavjson prints a record's extended attributes, a name that holds a zero byte comes out cut short at that byte. No file system hands out such a name, but a database file can still hold one. The output then no longer says what the database holds. Attribute names should read back as exactly their stored bytes: zero bytes, newlines, quotes, backslashes, invalid UTF-8 and control bytes included. They should be escaped the same way paths are, so that a reader unescaping the JSON recovers every byte.

Today put_xattr_name copies the name, which is not terminated, into a 256-byte local buffer and adds a '\0'. It then hands the result to text_json_path. That writer treats its input as a C string, so everything after the first zero byte in the name is lost. The name's length is known from the record, so nothing forces a terminator into the path at all. The fix is to write the name with text_json_bytes(p, s, n), which takes the byte count, in place of the copy and the string call. That also drops the fixed buffer and its reliance on names being at most 255 bytes. I considered keeping the copy and escaping zero bytes by hand before calling text_json_path, but that would build a second escaping scheme beside the path one. Using the length-aware writer keeps one escaping rule for paths and attribute names. The size bound that put_xattr counts on still needs a check: it should already allow for every byte of the name being escaped, but I want to confirm it.

The test should build a database by hand, because no file system will give us these names. I'll write one snapshot frame for "/f" holding a record flagged DB_INO | DB_XATTR. After the record comes an extension head with DB_EXT_VERSION and the byte length of the items. Each item is stored whole: a DB_ITEM_HEAD_LEN head with kind 2 and a 32-bit little-endian length, then a length byte, the name, and the value "1". That needs le_put16 and le_put32 from db/le.h.

The names should cover a zero byte in the middle ("user.a\0b"), a zero byte at the end ("user.\0"), and newline, quote, backslash, 0xff, a valid two-byte sequence and DEL together. The test then runs kavjson on the file and checks that it exits 0. It checks that there are exactly as many entries in record.xattrs as names written. Finally it checks that unesc_name on each name field gives back the original bytes.